When a comparison of sidebar selection data fails in the main page tests, the failure message does not show which item and group were expected and which were received. The output should show both values so a failure can be understood without a debugger.

The test file defines a `toString` overload for `SideBarChangedData` that prints "item N group M", using "-" for an empty index. It sits inside the anonymous namespace next to the fixtures `none`, `tallyvane`, `facturation` and `parametres`. QTest's comparison machinery looks up `toString` through argument-dependent lookup in the type's own namespace. `SideBarChangedData` is probably declared at global scope, so the overload in the anonymous namespace is never picked up and QCOMPARE falls back to its generic output.

I will move the function to global scope, beside the type, and add a short comment saying why it has to live there, so nobody tucks it back into the anonymous namespace. Specialising the `QTest::toString` template would also work, but an ADL-found overload is simpler. It is now a non-static global symbol, so I still need to check that no other translation unit linked into this test defines the same `toString`. To confirm the fix, a temporarily failing comparison should print something like "item 1 group 0" against "item - group -".